In a dry run, files the tool writes or moves are kept in memory and never reach the disk. Computing the MD5 of such a file still opens it on the real disk. The file is either not found, which raises a "Cannot open file" error, or the hash comes from a stale copy on disk. Any step in a dry run that hashes its own output, for example to compare or record resource checksums, therefore fails or reports wrong results. The MD5 of a file should be computed from whatever the dry run currently holds for that path, and real files should be hashed exactly as before.

FileMD5Hex goes straight to the operating system. On Windows it calls _wfopen and reads in chunks with fread. Elsewhere it calls open with O_RDONLY | O_CLOEXEC and loops over read, retrying on EINTR. Both paths feed a thread-local buffer into TMD5 and then format the digest as uppercase hex. None of this consults the disk abstraction that the rest of the file-system layer now goes through. Once a dry run diverts writes and renames into memory, this function sees a different world from ReadFileBytes, FileExists and WriteFileIfChanged, which is an inconsistency.

The fix asks CurrentDisk().InMemory(AFilePath) first. If the path lives in memory, I read it whole with ReadFileBytes and hash it in one Update call. ReadFileBytes is the public helper, which I expect now dispatches through the current disk, so it returns the in-memory bytes; that still needs a check. Loading the whole file is fine here, because in-memory files were produced by the tool itself and are typically small. I could instead route all reads through a streaming method on the disk interface, but that would force the real-disk path through a new abstraction and risk changing the tuned chunked reading and its error messages. Keeping the native branch untouched, only nested under else, limits the change to the dry-run case. The Windows fopen call gets rewrapped only because the extra indentation pushes it over the line length.

Edge cases: an in-memory entry recorded as deleted or missing should raise the same kind of EFileError that a missing real file does. I am relying on ReadFileBytes to fail in that case, which I should confirm. A path the dry run never touched must fall through to the real disk so that untouched sources hash correctly. The existing comment about the buffer stays accurate, since the buffer is simply unused on the in-memory branch. The header for the disk interface has to be included. Sibling code, such as the store stamp in the registry hive and the classes.jar rename, is being adjusted along the same lines.

A test should run the hash under an in-memory disk, write a file only to memory, and check that the digest matches the MD5 of those bytes. It should also write to a path that exists on disk with different contents and check that the memory content wins. A last case should hash an untouched real file and confirm the result is unchanged.